Cell tooltips showing a cell's full text only work for tree views, and they miss cells that are cut off by the edge of the view rather than by their own column width. A cell wider than the visible area gets no tooltip even though the user cannot read all of it. The tooltip should appear whenever the visible part of the cell hides text, in any item view.

Right now CellToolTip and CellIsClipped take a QTreeView. CellIsClipped measures the display text in the cell's font, or the font from FontRole if set. It compares that against the width of visualRect(index), less a margin of 8 and less room for an icon if there is a decoration. None of that needs anything tree-specific: font, visualRect, viewport and iconSize all live on QAbstractItemView. So I widen both signatures to the base class, and tables and lists can use the same helper. The header declarations and any callers probably need a look so they match.

The real bug is that visualRect gives the whole cell in viewport coordinates, even when part of it lies past the viewport's right edge or left of it after scrolling. A long last column can be wide enough to hold its text and still be cut off on screen. Intersecting with viewport()->rect() gives the width the user actually sees. If the cell is fully off-screen, the intersection is empty and room goes negative, so it counts as clipped. That is harmless, because no hover can happen there. A test should put a wide column in a narrow view and expect a tooltip. It should also check that a cell that fits fully on screen still gives none.